Finding the lower-case extension of a file path is today declared as a parven model import helper. Document code has to include the importer just to ask whether a file is .pvn, .nvk or .drl. This path helper should live with the other shared path helpers in common, so any program can use it without depending on Parven's importer.

The parven namespace declares LowerCaseExtension next to ImportDataFile, and that is why DocumentRules includes ImportData.h. CParvenDoc::Save uses the same helper to decide whether to fall back to SaveAs. The shared temp-files module already holds the generic path helpers, PathWithoutExtension and CompanionFilePath. So I am moving the function there, in the common namespace, instead of leaving it in parven or writing a second copy. I base it on std::filesystem::path::extension. That way a point in a folder name ("dir.v2/model") yields nothing, only the last suffix counts ("a.tar.GZ" gives ".gz"), and a name that starts with its only point (".hidden") has no extension. Lowering goes through unsigned char before std::tolower, so bytes above 127 do not cause undefined behaviour. That needs <cctype>.

I also remove the parven declaration and change the callers to common::LowerCaseExtension. DocumentRules then includes TempFiles.h instead of the importer. Any other parven callers still need a look. The parven definition probably has to go too. A table test should pin down mixed case, dotted folders, no extension, multiple suffixes, a hidden file, and the empty path.